The connection settings dialog gives a bare list of names: COM1 to COM100 followed by whatever system ports exist. It does not show which ports are real or what is plugged into them, and the user has to guess the port and speed of the device (АС). We want two things. The port list should show each system port's description and mark which entries actually exist. There should also be a way to search the present ports at the dialog's offered speeds for the device with the entered factory number. When the device is found, its port and speed are filled in, and the applied settings are left untouched.

Today the dialog fills portCombo from AvailablePortNames(), which is just a string list. applyClicked() reads portCombo->currentText() as the port name. On Linux, COM1..COM100 map through PortPath, and the system's own locations are appended only when they aren't already listed. Nothing tells the user which COM number is backed by a real device node, or what the device is, and there is no way to find the right port/speed combination except trial and error with "Применить".

For the list, I'm switching the combo to AvailablePorts(), which returns PortEntry records with a name, a description and a present flag. Each item shows PortEntryText(entry), which is the name plus " — " and the description when there is one, and stores entry.name as the item data. Because the visible text no longer equals the stored name, applyClicked must stop using currentText. I'm adding chosenPortName(), which returns currentData when it is valid and otherwise falls back to currentText. The fallback covers anything set without data, for example a test that sets text directly. Descriptions can be longer than the 194-pixel field, so I widen the popup view to its column's size hint and mirror the current text into the tooltip. I considered putting the description only into a tooltip, but then the open list would show nothing new.

For the search, the dialog collects searchPorts while filling the combo: only entries marked present, so the hundred phantom COM names aren't probed. It is a public member so a test can point it at a pseudo-terminal. The "Найти АС" button takes a DeviceLock and calls BeginDeviceOperation, so a search can't collide with another device operation. It treats an empty machine number as "0", as "Применить" does. It then runs FindDevice with the current speed as the first baud rate. Progress goes through a window-modal QProgressDialog: each step callback updates the maximum, the label with port and speed, and the value, pumps events, and returns false once "Стоп" is pressed. I fix the minimum width because the label changes every probe and the window would otherwise jitter. When the user stops the search, nothing is reported.

On a miss, the summary from DeviceSearchSummary goes to Dialogs().error. On a hit, I select the port by its data, and if it isn't in the combo yet I add it with the name as both text and data. Then I set the speed text and tell the user to press "Применить". The search deliberately doesn't apply anything. A nonzero deviceError turns the message into a warning instead of information, because the device answered but complained, for example about a wrong factory number.

The edge cases are in AvailablePorts. The same device can appear under a COM alias and a /dev/serial/by-id link, so on non-Windows I match by canonical path. On Windows I match by the COMn number. Registered emulator ports must never be probed as hardware, so they are forced to present = false.

Tests should pin down several things. FindDevice must leave CurrentPortSettings exactly as the user applied them. The speed order must start at the chosen speed and then descend from the top, skipping speeds the dialog doesn't offer. A missing port should land in skipped with "нет такого порта". Finding the device at a slower speed should be reported through the steps. The summary text should be checked as well, all against the simulator on a pseudo-terminal.